In the INI integer parser, the '$' prefix and the bare 'x'/'X' prefix for hexadecimal sit in two separate branches that do exactly the same thing. This makes the prefix rules harder to read. I want that duplication gone, and every accepted input must parse the same as before.

Today ParseIniInteger reads an optional '+' or '-' sign, then checks the prefix. If the next character is '$', it sets Base to 16 and skips one character. If it is 'x' or 'X', a separate branch does the identical thing. The two-character "0x"/"0X" form has its own branch, which skips two characters. The first two branches differ only in which character they test, so I fold them into one condition that accepts '$', 'x' or 'X'. I keep "0x" separate because it checks I + 1 against the text size and advances by two.

Order still matters. The single-character check runs before the "0x" check, as now. The "0x" branch stays bounds-guarded, so a lone "0" still falls through to decimal. A test should pin "$1F", "x1F", "X1f", "0x1F" and "0X1F" as hexadecimal, including after a sign, such as "-$10". It should also check plain decimal and "0".